Basis states in dumps are stored as one separate vector per state. A large sparse dump therefore costs one heap allocation per state, and memory is scattered. Basis states should live in one flat store of words with per-state views. The binary and JSON readers and writers, and the tests, must keep working with the new layout and produce the same bytes.

The Reader's list() reads a count, checks that count times sizeof(T) bytes remain, resizes a vector, and then copies the bytes. On little-endian hosts it uses memcpy; otherwise it loads element by element. This fits a vector of separate vectors, but not a flat store. With a flat store, the binary reader has to read each state's width, confirm that those words are really in the input, ask the store for room, and fill that room directly. So I am splitting list() into two public pieces. need_elements() does the bound check, and it divides remaining() instead of multiplying count so the product cannot overflow. load_array() does the copy into a raw pointer. list() then becomes these two calls around resize, and its behaviour stays the same.

Because load_array trusts its caller, it must only run after need_elements. The zero-count case still skips memcpy. Elsewhere, the basis-state size calculation, the writers and the JSON reader move to the flat store. Tests should round-trip empty states, several states of different widths, and a truncated width that has to fail before any room for its words is taken.